After a test switches the program to English and back, the fixture restores Hungarian differently from how the program does. It puts the old Qt translators back and calls the text-language setter directly. So the tests may check a state the real program never reaches. Restoring Hungarian should go the same way a user switch does, and it should be checked. The caption test should also confirm that the language really changed.

The fixture's teardown deletes the English translators, then reinstalls the saved Qt Hungarian translators from m_qtHungarian and calls setTextLanguage(TextLanguage::Hungarian) from core/textformat.h. That restores only part of the state. It skips whatever else the program's own language switch does, so later tests may run against a mix the application never produces. I'd rather delete the saved translators and call installLanguage(*qApp, Language::Hungarian), the same path the program uses, which loads Qt's Hungarian texts again. Then I assert installedLanguage() == Language::Hungarian, so a failed restore shows up here and not as a confusing failure in some later test. The textformat include is then no longer needed.

In EveryFixedCaptionFitsInBothLanguages, the overflow check passes even if the switch silently did nothing. So after play() I pin a known caption: Label6(0) must read "Black" in English and "Fekete" in Hungarian. Elsewhere, Form1's strings probably use plain tr() so lookup goes through the installed translators, but that still needs a look.